The sample ISLANDS scenario copies the generic template strategic pictures, STRAT_L.PCX and STRAT_S.PCX. Its markers therefore land on land or sea that does not match its four-island map. Both pictures should show the map itself, at the template sizes.

Right now the sample root writes ISLANDS with the strategic pictures that New Scenario gave it, which are the template ones. The picture a player sees has nothing to do with the map, so markers placed by map position sit over unrelated terrain. I'll add a drawing routine to the sample pictures header. It takes a grid of per-tile looks (sea, grass, hills, forest, road) plus the map's dimensions, and scales the map to any picture size by nearest-tile sampling. I'm keeping it as a separate enum, not reading map cells directly, so the header doesn't need the scenario types. The caller maps terrain slots and road overlays to looks. Scattered pixels add texture, and land beside sea gets a sand shore. The neighbour checks have to stay inside the map, and a short tiles vector should give a plain sea picture, not an out-of-bounds read.

After the map is saved, the scenario data writer should write both pictures at 200x250 and 100x125. The test should check that they differ from the templates but keep the same header bytes 8 to 11, so the picture dimensions match the templates. SCENARIO.PCX still copies its template.